The same facts about the phone's format live in several places. The lowest and highest SMD notes, the three octave windows (low 45–66, middle 57–78, high 69–90) and their order of preference, and the sixteen length codes with their tick counts are each spelled out again wherever they are needed. The SMD format header and the length-fitting code both keep private copies, and the fitting code even re-parses code strings to get ticks. One edit could leave these copies disagreeing without anyone noticing. The shared vocabulary should be the single source of these facts, and every module should read them from there.

Today the vocabulary header holds ticks per quarter, the gate gap and the length-code table. The octave windows, their state numbers, the preference order and the SMD note range are declared in the SMD format header. The fitting code declares its own kLowest/kHighest, a Window array with the same three ranges, a kCodes string list, a hand-written Ticks parser and a separate plain-length table. The writer walks kOctaveWindows inline to pick a window for a triplet. Nothing ties these copies together.

I am moving the range and the windows into the vocabulary, because both the SMD format and the fitting code already depend on it, so neither has to include the other. I define the low window's bottom as kSmdLowestNote and the high window's top as kSmdHighestNote, so the range and the windows cannot drift apart. kOctaveWindows keeps the order middle, low, high. I add InSmdRange and WindowHolding so that callers stop repeating the comparison and the loop. WindowHolding returns a pointer into the constexpr array, or nullptr when no window holds both ends, which suits the writer's fallback to error reporting. For lengths, I expose the table's two halves as fixed-size spans of four, plain then triplet, each longest first. This relies on the table keeping the four plain rows ahead of the four triplets, so a static_assert on that ordering may be worth adding. kTicksPerWhole and kSixteenth then derive from kTicksPerQuarter. The header needs <span>.

The SMD header drops its copies and includes the vocabulary. The fitting code replaces Ticks with LengthTicks and replaces CodeOf's string list with FindLength. That lookup falls back to kPlainLengths[1], which is "4" as before. I should probably confirm that FindLength accepts a code with a trailing underscore, as the old stripping did. The encoder switches to WindowHolding in its triplet path and to InSmdRange in its note check.

Tests should pin down the window bounds and states, and the selection order: a group from 60 to 70 picks middle, 45 to 50 picks low, 70 to 90 picks high, and 45 to 90 gets nullptr. InSmdRange should hold at 45 and 90 and fail at 44 and 91. The span contents should be 2, 4, 8, 16 and then 23, 43, 83, 163. PlainPieces and the encoded output for existing songs should stay byte-identical.